Some of what a check run says to the user is never pinned by a test. Examples are a run's progress lines, the status bar label, the error box text and the closing lines of `--check`. This wording is built inside the window's check run and the console check. Tests that go through those hosts only cover a few paths. A stop reason, an answer copy that could not be saved, or a parcel deleted mid-run can all change wording without any test failing. I want every such sentence to be produced in one shared place and checked directly, exactly as the hosts show it.

Today the console check has its own local Ending struct and endingOf, plus stoppedBecause. Together they build the summary's last lines. If some answers are unreadable, it adds the unreadable sentence, followed by either "Такие ответы сохранены в папке …" or "Копии таких ответов сохранить не удалось: <cause>.". After that it switches on runrecords::endingOf. That adds a line for StoreFailed, a "Посылки не проверены" line for NoAnswer (naming an unreachable site or, through stoppedBecause, the stop reason), and "Статусы посылок не изменились." when a run went through with nothing changed. Separately, CheckRun keeps noLongerListedLine for rows deleted during a run. The wording is split across hosts, and some branches are reached only through a whole run.

The cause is where the words live, not what they say. A test through a host has to drive a full run to reach a branch such as a PageFailed end carrying a stopReason. A host-level harness would be the obvious way to cover these branches. It is heavy and would still leave branches untested. I prefer to move the wording into CheckWords, which already holds unreadableSentence and parcelsAfterOutOf. From there the sentences become plain functions of data. One function takes a CheckEvent and returns what each host shows: a report, a box and boxWithCause, lines for the log, and a status label. A summaryEnding takes the outcome, whether anything changed, and the copies folder. I also add small helpers for the site-unreachable and page-did-not-load lines. The console keeps working out its exit status through runrecords. What it prints comes from CheckWords.

The edge cases need care. A NoLongerListed parcel must be mentioned only once. When the answer found nothing, the answer's own lines already say it, so ParcelChecked adds noLongerListedLine only for a Found answer. I want a test with NothingFound that expects nothing. The Answered path then says "- получение данных" followed by the no-longer-listed line. An unreadable answer with no saved copy has to carry the cause in "- копию ответа сохранить не удалось (…)". A SourceFailed event also takes two forms. Without a parcel, the report is the sentence plus the detail in parentheses and a full stop, and the line is " Ошибка при загрузке сайта БелПочты". With a parcel, the report is just the detail and the line names the parcel's number.

A run that ended but left unreadable answers must never look like a success. The line and the label both carry the unreadable sentence, and "Статус: ok" is not shown. StoreFailed sets the "Ошибка №7" box, the cause-bearing variant of it, and the error label.

Moving the code drags includes with it. CheckWords now needs PlainLine, FloatText, RunRecords and <algorithm>, and the console file no longer needs PlainLine or <algorithm>. CheckRun loses noLongerListedLine and its CheckWords and FloatText includes. It also stops taking the whole CheckSession and takes a Parts bundle instead, and it emits its ending event only when the run was not stopped. Call sites that build a CheckRun will need a look.

The test should go through a table of events, one per kind and result above, and compare all four fields of Words for each. Entries that should say nothing get empty expectations. For summaryEnding, it should pin the PageFailed ending with and without a stopReason, the NoAnswer ending with no stopReason, and unreadable answers whose copy failed with the cause quoted. It should also pin the two site-availability lines with a host and port and with a URL. The file's header comment should say it now covers these words too.